The asciicast reader rejects or misreads several casts that real players accept. Version 1 casts, which are one JSON object often spread over many lines with their frames under "stdout", are refused as having no valid header. A UTF-8 byte-order mark before the header breaks detection. Header numbers written as 2.0 or as strings such as "80" are silently dropped. When a cast stops on a bad or cut-short line, the account says nothing about it, and the error only says "not valid JSON". Casts from these writers should be read, and the account should say when and why a recording stopped early.

Today cast_version takes the first line, pads it, and hands it to read_header. That function parses it and reads each field with get_int64 or get_double, so "version": 2.0, "width": "80" or a fractional timestamp is left out as if the field were missing. Only versions 2 and 3 are accepted. A v1 cast fails at the first step, because its first line is usually just "{", and it is reported as "not a valid JSON object". A BOM at the start does the same. parse_event turns any parse error into "not valid JSON: " followed by simdjson's message, which does not help a user holding a truncated recording. When next_event returns false on a failure, cast_next hands out RECORD_END, so the account shows a recording that simply ended.

For the numbers I want one lenient reader, header_number. It takes an int64, then a finite double, then a string of up to 40 bytes copied out and run through strtod, which must use up the whole string. header_whole sits on top of it and requires a zero fraction and a magnitude no more than 1e15. Version, width, height and the terminal's cols and rows use header_whole. The timestamp is floored and kept in the range 0 to 1e15, and idle_time_limit takes any number. Since v3's term type and env's TERM both add "Terminal type", add_fact should now keep the first of any name and skip later ones.

For v1 I considered streaming the object line by line, but that does not work: its frames live in one array inside a single JSON document. So I pull the body of read_header out into read_header_object, which works on a parsed element. Then read_v1 takes over the buffer, reads the rest of the fd into a doubling buffer, and fails over 1 GiB. It parses the whole document once and keeps iterators into "stdout". next_frame checks that each frame is [delay, data], with a double delay and string data, and then feeds the delay through pause_before like any other event. Telling v1 apart has to work before parsing. looks_like_v1 looks for "version", skips whitespace and colons, and wants a 1 followed by a non-digit, so 10 does not count. In cast_version it is only a fallback, used when the first line is not a valid header; cast_new checks it before rereading the header, and reads v1 when the version is below 2. The free in cast_free must cover the new whole buffer. Both cast_version and cast_new strip the BOM.

For errors I track cut_line in next_line when the final line has no newline. A parse failure on such a line that does not end in ']' is then reported as cut short. An unclosed string gets its own wording, and other errors read as a misplaced bracket, comma or quote. v1 gets a similar check: if the last non-space byte is not '}', the object was cut short.

Once anything has failed, cast_next first hands out one metadata record named STOPPED_EARLY that carries the error, and after that RECORD_END. The faulty event is never handed out. When next_event fails mid-call, cast_next calls itself once to emit that record. The advanced timing reader is getting the same once-only stop notice, so the two inputs behave alike.

Tests should pin down several cases: a multi-line v1 cast with frames and pauses; a BOM before a v2 header; "version": 2.0 and "width": "80" being taken; a fractional timestamp being floored; "version": 10 not being taken for v1; a truncated last line giving the cut-short message and the stop fact exactly once; a malformed v1 frame naming its index; and the terminal type given once when both term.type and env TERM are present.